The tables window fills both of its lists in two places: when the form loads, and when the user refreshes. Each place carries its own copy of the Sybase and Oracle loading steps, with the same step numbers. A comment in the refresh path says they are meant to match the load path. That is easy to break when one copy is edited and the other is not. Both paths should fill the lists in one shared way. They must keep the same step numbers so error reports stay consistent, and the behaviour must not change.

Right now Form_Load runs step 112, which calls LoadSybaseTables into List1, and step 114, which calls LoadOracleTables into List2. Both use m_services.connections, the connection window's values and m_services.processEvents. refreshLists repeats those two steps word for word on its own Procedure, which it names "Form2.RefreshLists". The only thing tying the two copies together is the comment "numbered as the same work is in Form_Load". The step numbers are probably what the error box reports, so they have to stay at 112 and 114 in both paths.

I'll add a private member, loadLists, that takes the caller's Procedure by reference and runs both steps. Form_Load calls it in place of its inline steps, between the title step (110) and the height step (116), so the order stays as it is. refreshLists builds its own Procedure as before, calls loadLists, and then restores the two choices. The guard on m_refreshing and m_transferRunning and the saving of List1/List2 choices stay as they are. Passing the Procedure in, rather than creating one inside, matters because each caller keeps its own context name. I could have had refreshLists simply call Form_Load, but that would also redo the icon, the pointer, the title and the height, which a refresh must not do.

The header needs a forward declaration of Procedure and the new private declaration. Tests should still show both lists filled on load and on refresh, with the selection kept after a refresh. Alongside this, the transfer tests' duplicated TransferRig and table helper move into a shared rig header.